Listing launches cannot report a failure today: if a launch folder cannot be read, the caller just gets a shorter or empty list and cannot tell it from "no launches". Names with a NUL byte are handled unevenly. Save rejects them with "file name contained an unexpected NUL byte", but load quietly returns the default launch config and delete reports success, as if nothing were there. I want listing to report errors the way the other commands do, and load and delete to refuse NUL-containing names with that same message, so that callers never act on a silently wrong answer.

Right now `list_launches` returns a plain `std::vector<LaunchEntry>`. Everything else in this storage layer returns a result with `ok()` and `error()`, which the tests read through `outcome` and `.error()`. Listing is the odd one out, so any failure inside it has to turn into "fewer entries". For `load_launch` and `delete_launch`, a name like "notes\0" apparently gets treated as a file that does not exist. Load then falls back to `default_launch_config()` and delete reports success. Only `save_launch` rejects it with "file name contained an unexpected NUL byte". The existing test even pins down that uneven behaviour.

The cause is the same in both cases: errors are dropped between building the path and touching the filesystem. I'll make `list_launches` return the same result type as the other commands, holding the vector. Load and delete will run the NUL check that save already uses before they decide a file is absent, so all three report the identical message. I could have kept the vector and added an out-parameter, or logged and carried on, but that would keep listing shaped differently from its siblings. Callers already know how to handle the result form.

Changing the return type touches every caller. The JSON answer path currently feeds the vector straight into `answer_json`, and that will need a look so it sends an error on failure instead of a list. Anything else that calls `list_launches` needs the same review. In the tests I don't want every assertion to unwrap and then check. A small local helper, `listed`, will return the vector on success, or a single entry whose name starts with "error: " followed by the message. A failed listing then shows up as a readable mismatch in `EXPECT_EQ`, not as a crash on dereference, and the existing expectations stay almost word for word.

Some edge cases still have to behave as before. A plain file sitting where the shared launches folder should be still adds nothing, and the listing still succeeds, with only the local "x" entry. A folder named like "old.conf" is still skipped. A shared folder that is a link leading out of the workspace still lists only what the rules allow. Under Wine, a link to a file still appears as that file. None of these should become errors just because the return type now has an error channel. A missing folder in particular must remain an empty success, since a fresh workspace lists nothing.

In the two link tests, before saving through a link that stays inside the workspace, I'll also assert that `load_launch` on that same name succeeds. The first is "linked", which resolves into a kept folder. The second is "ci", which resolves into a ".github" folder that only looks like a git folder. This makes sure the stricter checks don't start rejecting legitimate links on the read side, which would be easy to break while reshaping error handling, and not only on the write side.

The NUL test should now expect the NUL message from load and delete as well as from save, and keep expecting it from save when the NUL is in the workspace path. It should still confirm that the unrelated "notes" file stays untouched. The listing tests, run through the helper, keep their byte-order and JSON-prefix checks, so the success shape of the listing is unchanged.